Today the mouse's event interface is read on a separate thread. That thread is created suspended, is let go the first time the mouse is found, and is never stopped. On exit it is simply left waiting until the process ends. Device events should instead be handled on the window's own thread. They must keep arriving while the window is being dragged and while menus, message boxes or system dialogs are open. Shutdown should be orderly and leave no thread behind.

Right now the dialog keeps a readerThread_ handle and a readerReleased_ flag. startReaderThread creates the thread suspended, with readerThreadMain running backend_->eventReaderLoop, and releaseReader resumes it once. That flag is passed into carryOutDeviceChange. The dialog also registers itself for HID interface broadcasts through registerForDeviceNotifications, which holds a UniqueDeviceNotify. exitProgram just abandons the reader. My plan is to move reading onto the UI thread. I will add a DeviceEventReader member, eventReader_, that is driven by the existing readerWakeEvent. The message loops wait on that event and call onWake. A successful search sets the event, and so does each finished read. If deviceConnected is already true at startup, I set the event right away instead of resuming a thread. The arrival registration moves behind backend_->watchForArrivals, so the dialog no longer carries dbt.h or the HID class GUID. releaseReader and readerReleased_ go away, and carryOutDeviceChange loses that parameter.

The catch is that modal loops run by the system, such as window move, TrackPopupMenu, MessageBoxW, ChooseColorW and the file dialogs, don't run our wait. Each of those call sites needs a ForeignMessageLoop guard. The window move has no single call site, so windowMoveLoop_ lives between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. cleanUp must stop watching the event before it resets eventReader_ and the event itself. A test should pin down three things: no read starts before the first successful search, each completed read re-arms the wake, and events still arrive inside a menu or message box.